The counting-sort path for anti-aliasing cells dereferences every cell pointer to read its x coordinate three separate times: once for the min/max scan, once for counting, and once for scattering. The cells are spread across separate cell blocks, so each pass misses cache again. Sorting large scanlines should touch the cell memory only once for the coordinates, with the sorted output unchanged.

Right now qsort_cells<cell_aa> sorts small inputs with std::sort. Otherwise it scans start[i]->x to find lo and hi, and falls back to std::sort when the range exceeds four times num. If not, it counts into first and scatters into sorted, and both of those loops read start[i]->x again. The cells live scattered over the cell blocks, so each of those reads is likely a cache miss. The two later passes repeat the cost of the first for no gain. I want to copy each x into a contiguous thread_local buffer xs during the min/max scan and have the counting and scatter loops index xs instead. I'm keeping it thread_local next to first and sorted so repeated calls don't reallocate. The pointers themselves still have to be moved in the scatter, but the cells are no longer dereferenced there.

The min/max loop now starts at i = 0 rather than 1, because xs[0] must be filled too. Recomputing min/max on element 0 is harmless since lo and hi are seeded from it. xs is sized to num before the range check, so the std::sort fallback pays for that resize, but it reuses capacity on later calls. Ordering and stability must not change: equal x values still keep their input order through the prefix-sum scatter. A test should compare the result against a stable sort by x, including negative x, duplicates, and a range exactly at and just above 4*num.